The sources don't follow one consistent layout. Namespace-closing comments, constructor initializer lists, short switch cases, long signatures and small structs are each written several different ways. We want the whole codebase in one uniform style so that reviews show real changes rather than whitespace noise.

The BulkInsert source matches this same drift. The anonymous namespace closes with a single space before its comment. The constructor puts m_connection, m_table and m_columns on separate lines. bindable() spreads each switch case over two lines even though every case only returns. The dialect and test files mix two patterns. The dialect files put each if and its return on one line. Some wrap parameter lists early, others fill the line. Behaviour is not in question. The problem is only how the code reads.

I'll apply the project-wide formatting rather than hand-editing this one file. Every touched file then ends up consistent: three spaces before the closing namespace comment, short case bodies on one line with their label, and initializers packed onto shared lines where they fit. The clamp expression and m_full stay on their own lines. The bindable() logic and its null-string comment must stay identical. No test changes, but the existing suite should still pass.